MapLegacyTags walks the whole text once for every entry in the legacy tag table and builds a fresh string on each walk, even when the text has no tags at all. That is wasteful for a function applied to many strings. I want the mapping done in a single walk over the text, with output identical to today's for every input, including case-insensitive matching.

Right now MapLegacyTags loops over legacy_tags. For each pair it calls replace_ignoring_case, which scans the text left to right, copies it into a new string, and swaps in the new tag wherever matches_at succeeds. The cost is one full scan and one allocation per table entry, whatever the input is. A single pass can give the same result for two reasons. Every tag begins with its only "[" and ends with its only "]", so two matches can never overlap. And the sequential version would only differ if some replacement contained an old tag, which I have to rule out. I still want to check that against the table. So I only need to examine positions where "[" occurs, try each table entry there with find_if in table order, and copy the untouched stretches in between. If the text has no "[" at all, I can return a copy straight away.

The edge case to watch is a "[" that starts no tag. There I must advance by one character, not jump past anything, so that "[[lpx]]" still maps the inner tag. Tags that share a prefix, such as [part_id] and [part_id_8], cannot both match at the same spot, because the shorter one needs "]" where the longer one has "_". The tests should pin down doubled brackets and text without tags, and the existing mixed-case cases should keep passing.